Three problems come up around async calls. When a program leaves through an exception while calls are still running, their loop closes first, and every late completion prints an unraisable-error report, which is just noise. A call whose body runs a long time before its first wait can hold up every later call in the process. And a process that forks while calls are queued leaves the child with the parent's locks, queues and port descriptors, so the child can hang or misbehave. Calls to a closed loop should be dropped silently, each burst of calls should start independently, and a forked child should start clean.

Today, when a call finishes on the general road, `complete_by_call_soon` schedules a `_drain` through `call_soon_threadsafe`. If that fails, it calls `PyErr_WriteUnraisable` no matter why it failed, then releases whatever was queued for that loop. The usual cause is a loop that closed while calls were still in flight, typically because the program is leaving through an exception. Nobody is waiting on those futures, so the report tells the user nothing. I want to ask the loop `is_closed` while the original error is fetched aside, and stay quiet only when the answer is exactly `Py_True`. If `is_closed` raises or returns anything else, the original error is restored and reported as before. Any error from the `is_closed` call itself is cleared so it cannot hide the real one. The cancelled branch already dropped references under a `WorkerGil`. I'll move that into a small helper so both paths share it, keeping the leak when the interpreter is closing.

The second problem is in `launch_inbound`. It loops until `g_inbound` is empty and holds `g_launching` true the whole time. But it runs the last call of each burst inline through `spawn_call`, so a body that computes for a long time before its first wait keeps the launcher busy. Every call made meanwhile is appended to the queue and waits behind it. The fix is to swap out the burst and clear `g_launching` under the same lock, then return if the burst is empty. A call made after that point sees the flag cleared and posts its own launcher, so a slow body only delays the calls in its own burst. Posting the earlier calls onto their strands and running the last one inline stays as it is. The comment on `g_launching` needs updating, since the flag now means "posted and not yet taken its burst".

The third problem is fork. The child has none of the parent's threads, but it inherits `g_inbound_mu` and `g_ready_mu` in whatever state they were in, plus `g_inbound`, `g_ready` and `g_ports`. I'll register `pthread_atfork` handlers. Before the fork, they take both locks in a fixed order. Afterwards, the parent releases them in reverse, and the child releases them too. The child then moves each container into a fresh heap object that is deliberately leaked, and resets `g_launching`.

Why leak instead of clearing? The queued bodies and ready outcomes hold the parent's core objects and Python references tied to parent state, so destroying them in the child could touch locks or runtime pieces that no longer work there. The ports' descriptors are shared with the parent, so the child must not reuse them; each loop opens a new port on its next call. The runtime's own at-fork handler already drops the runtime and bumps `fork_generation`, and the gil gate resets its inside count, so the bridge's state is the remaining piece.

For the fork handlers, I'll add `install_bridge_fork_handlers`, returning whether `pthread_atfork` succeeded. It still has to be called once at module initialisation, with a Python error raised on failure, the same way `install_exit_hook` handles its own registration. I also need to check that no other code takes `g_ready_mu` before `g_inbound_mu`; otherwise the fixed order in the before-fork handler could deadlock against a running worker.

Tests should pin down three things. Leaving `asyncio.run` through an exception while calls are pending must produce no unraisable output, while a failure of `call_soon_threadsafe` on a loop that is still open is still reported. A call whose body spins before its first wait must not delay a second call made from another thread. And a child forked while calls are pending must be able to make and finish a new call without hanging.